Player blobs are being picked up on people's necks, and on faces that are partly hidden, for example by a hand. These get counted as real candidate blobs. They should be left out so that only genuine regions are tracked and false detections near the head stop.

In `findCandidates` I follow the tracked faces with `followFaces` and then run `blankFaces` to clear their area from `room.candidates`. After that, `blobsOf` keeps every connected component whose area is at least `MIN_BLOB`, unless `onGuessedHead` says it sits on a guessed head for that player. Two cases get through. One is a face that is partly covered, which `followFaces` probably no longer matches well, so its region isn't blanked fully. The other is skin just below the face, which `onGuessedHead` doesn't cover. Both show up as blobs.

I'm adding two things. First, a step between following and blanking that detects covered faces, so `blankFaces` sees their real extent. Second, an extra rejection in `blobsOf` for blobs on the neck. I'm adding a neck check instead of making `onGuessedHead` larger, because a bigger head region would also throw away legitimate blobs beside the head. The neck check takes the same arguments as `onGuessedHead`, including `halfLeft`, so the coordinate offsets stay consistent. Tests should cover three cases: a blob directly under a face is dropped, a blob to the side of a face is kept, and a partly covered face is still blanked.